Scripting hosts that only see ExternalApps through Qt's meta-object system, such as QML, Python or QMetaObject::invokeMethod, can't do much with it today. They can read a handful of properties, but they can't write MaxGroups, MaxApps or EXTFile, and they can't see the language. Nothing notifies them of changes, and they can't call the members by name. AppProtected also leaks an odd representation: -1/0 for Booleans, and other numbers kept as they are.

The wanted outcome:
- Every member is reachable by name with QVariants.
- Writable properties can be written and announce their changes.
- Booleans come back as true/false.
- A language can be given by its name.
- Failures are reported as a signal, not by throwing.

Today ExternalApps exposes MaxGroups, MaxApps, EXTFile, GroupCount and PlaceholderCount as qint16 read-only properties with no NOTIFY. There is no Language property. The only way to reach the other members by name is the Q_INVOKABLE invoke(), which returns a QVariantMap carrying an error entry. A QML binding or a Python caller therefore cannot set a limit, cannot watch GroupCount change after adding an app, and cannot call AppPath or AddApp as a method.

AppProtected is odd as well. LateBinding::letAppProtected stores -1 or 0 for a Boolean and keeps any other number as given, so a get gives -1 where a host expects true. The current tests even pin this: the "appprotected-get" row expects -1, and an afterwards row stores 5 and reads back 5.

I want the by-name surface to reuse the late-binding rules, not copy them. The plan:
- Declare Q_PRIVATE_PROPERTY and Q_PRIVATE_SLOT entries on d, typed as int and QVariant.
- Have each slot and each property setter forward to a single Private::call, which runs LateBinding::invoke. On a nonzero error it emits errorOccurred with the code and detail, then returns an invalid QVariant.

This keeps conversion, range checks and error codes identical between invoke() and the meta-object path. Writing each member natively would let the two paths drift, and throwing out of a slot is useless to QML or Python.

The supporting changes follow from that:
- Private needs a back-pointer to q so it can emit signals and pass *q to invoke.
- The stored language field has to be renamed, so that language() can serve as the property getter.
- The string-literals using-directive belongs in the private header, because inline members there use u""_s.
- A let of a property that takes arguments becomes a set… slot, for example setAppPath.
- The signals behind the NOTIFY clauses must be emitted when the matching state changes. GroupCount's signal has to fire exactly once for a successful AddApp.
- showMissingProgram gets a plain property too.
- letAppProtected goes away. AppProtected's let becomes an ordinary Boolean conversion, and its get yields true/false.

The edge cases sit in the conversions. For AppProtected, a fractional 0.4 should read back as true and 0 as false. For Language, the late binding should accept a name: "lFrench" gives 2 and "lGerman" gives 1. An out-of-range number such as 7 still leaves the language at 0.

Rejected writes must leave state alone. Setting MaxApps to 40000 should emit error code 6 and keep the earlier value, which the test expects to be 4. A getter on a missing app, such as AppPath for "Go" in "Games", should return an invalid QVariant and emit code 9 rather than throw. setProperty on MaxApps will still report success at the Qt level, so the signal is the only failure channel, and the test should count errors, not check the return value.

The tests should cover this through the meta-object path itself:
- setProperty on MaxGroups and Language followed by a read-back, with Language given by name.
- A QSignalSpy on GroupCount's notify signal around an invokeMethod of AddApp with QVariant arguments, checking a true return, one emission and a count of 2.
- A spy on errorOccurred collecting exactly two failures, in order, with codes 9 then 6.
- The members and afterwards rows updated for true/false AppProtected and for language by name.